Pressing the NOT in the palette where it lies in the same column as the board inputs should do nothing to the board. Today such a press can probably end up acting on a board input instead of being left to the palette. It needs to behave the same as any other palette press.

The palette NOT sits low enough, and far enough left, that part of it shares a column with the board's input circles. I suspect the press handling looks at board inputs by column, or checks them before the palette. If so, a press on that part of the NOT gets taken as an input press. The existing edge rows for Pn, Pa, i0 and C never land on that overlap, so nothing catches it. The fix belongs in the input hit-testing: a press should count only when it actually lands on an input's own area, not anywhere in its column. I still need to look at how that test is written now.

To pin this down, the playOnBoard helper needs a target for exactly that spot. I'll add Pc to areaOf. It is a zero-width rect at inputCircles[0]'s x, starting at the NOT body's top y and 50 px tall. I'll also describe Pc in the step-language comment. The placing table then expects "Idle" for "Pc", with no input toggled and no chip placed. Whatever else the fix touches, the existing rows such as "i0>" giving "Idle in0" must still pass.